The SMTP framing code still carries a single-line framer for the POP3 "+OK"/"-ERR" status lines. It is used for the POP3 log-on before sending, which now goes through the POP3 reply framer. The SMTP framing should hold only SMTP concerns, with no duplicate POP3 line handling and no tests for it.

The SMTP framing module has a line framer, frameLine. It finds the first line end, reports TooLong when that line or an unterminated buffer exceeds maxSize, and otherwise returns the line without its CR LF, plus the number of bytes consumed. Its only purpose was the POP3 status lines of the log-on before sending. The SMTP client now includes pop3/Pop3Reply.h, so that log-on probably goes through the POP3 framer. That leaves frameLine and LineFrame as a second POP3 parser that can drift from the real one. I remove the function, the struct and its header comment, and reword the module comment to point at the POP3 framer.

In this test file, tooLong still checks the tail of frameLine, a 100-byte line against a limit of 64 and a "+OK ready" split. Those checks have to go or the file will not compile. The remaining frameSmtpReply size checks stay as they are. I still need to grep for any other caller of frameLine or LineFrame. Equivalent line-length and partial-line coverage should live with the POP3 framer's tests, which I will need to confirm exist.